When a drawn table is exported to CSV, number cells carry the blanks that line up their figures in the drawing. Because of the leading or trailing spaces, they end up quoted with the padding intact. Spreadsheets then read them as text, not numbers. Number cells should come out as plain unquoted numbers.

Today Field quotes a cell when it contains a comma, quote, CR or LF, or when it begins or ends with a space. Padding is how figures get aligned in the drawn table, so a right-aligned number like "  12.34" is written quoted with its blanks kept. Dropping the space rule for every cell would be wrong, because text cells with real leading or trailing blanks still need quoting to survive the round trip. So I only strip spaces from cells that are numbers once trimmed. I check that with base::ParseReal, which probably matches how the tables parse numbers elsewhere.

A cell of only spaces, or an empty one, is not a number. It falls through to the existing rules unchanged. I trim only ' ', not tabs, because the drawing pads with blanks. A number with a comma in it would likely fail ParseReal and stay quoted. Tests should pin that a padded number comes out bare, that padded text stays quoted, and that a blank cell is handled as before.